Loading a template can hang forever when its path names something other than a plain file. If the path is a FIFO, opening it waits for a writer that may never come. If it is a device such as /dev/zero, perhaps reached through a symlink, the reader keeps pulling bytes and never reaches an end. A load should instead refuse such a path the way it refuses a file it cannot open: print "File isn't existed" and fail. It should also stay bounded if the file is swapped for a device or FIFO partway through.

Today `open_ini_lines` opens the path with plain `O_RDONLY`, and `read_more` keeps reading until a read reports the end or fails. Each lookup, such as `get_key_value`, opens the path again. A FIFO with no writer therefore blocks in `open` itself. A character device like /dev/zero never reports an end, so the line loop never finishes. Nothing in this file ever looks at what kind of object the path is.

The check belongs at the start of a load, done once. I'll add `check_ini_file`, which calls `stat` (following symlinks, so a link to /dev/zero counts) and refuses character devices, block devices, FIFOs and sockets. It prints the same message through a shared `NO_FILE_MESSAGE` and returns `STATUS_FAILED`. A missing path or a directory is left to the lookups, which already report those. `read_template_keys` then calls it before its first `get_uint_key_value`. I won't put the check inside `open_ini_lines`, because that runs on every lookup and would stat the path each time.

One check before the load leaves a window, because the path can change between that `stat` and any later `open`. Opening with `O_NONBLOCK` means a FIFO opens at once instead of waiting. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of child processes. Non-blocking open alone does not stop an endless device, so `read_more` has to look at the descriptor too. When the buffer is no longer in its fresh state, meaning a second read is coming, it calls `fstat`. If the descriptor is not a regular file, it ends the reading as a failed read would: it sets `at_end` and empties the buffer. A `regular` flag in `IniLines`, cleared in `open_ini_lines`, caches a passing result. A template that fits in one read of `INI_READ_SIZE` never pays for the `fstat`.

The header needs the new field and the declaration. The table test gets two rows: ZERO, a symlink to /dev/zero, and FIFO, made with `mkfifo`. Both should produce the refusal rather than hang. The expected case count goes from 79 to 81.